The image properties and FTP settings dialogs each carry their own copy of the same open, cancel and save logic, and they have drifted apart: one reloads its settings on reject, the other in a separate cancel handler. Both should behave identically. Each opening shows the settings file as it is now, OK has focus, and cancelling discards edits. New settings dialogs should get this without copying it again.

Today both CImagePropertiesDlg and CFtpSettingsDlg derive from QDialog, hold m_prompter and m_exchange, and define near-identical members. The constructor calls Load(false). DoModal runs OnInitDialog and then exec. OnInitDialog calls Load(true) and focuses m_ok. Load reads m_settings and, when asked, pushes it into the controls through m_exchange.UpdateData(false). Save writes m_settings. The difference lies in cancelling. The image dialog overrides reject to reload and then calls QDialog::reject, so Escape is covered too. The FTP dialog puts the same reload in OnCancel, and its constructor connects a button to reject. That probably means its reload is skipped whenever a cancel goes through reject.

I plan to move all of this into a shared SettingsDialog base that takes the prompter and parent. Both constructors then call that base and lose their own copies of DoModal, Load, Save, OnInitDialog, reject and OnCancel. The base has to reach each dialog's own settings object and m_ok. I still need to decide whether to do that with a template or a virtual hook, and I should confirm that m_exchange stays reachable, since the FTP OnOK still uses it. The headers need their declarations removed, and any caller of OnCancel needs checking. A test should pin down four things: reopening after a cancel shows the file contents, a cancel after Test Connection discards what was typed, Escape reloads in both dialogs, and OK has focus when the dialog opens.